The help text for GUIAddText is wrapped unevenly: several lines break well short of where the neighbouring command descriptions break, so the entry looks ragged next to the others when the help is printed. The wording itself is fine. I want the same text refilled so every line runs as close to the common width as the words allow, for a consistent reference.

The description string for GUIAddText in kRows is one long literal built from "\n"-terminated pieces. The first line currently ends early. The first stops after "(see GUICreatePanel)," and pushes "colour" to the next line, and the "Viking Cyr" face name is split across a break. The rows around it, such as the sound-marker entry, fill their lines much further. Nothing about fonts, sizes, bold or line spacing is wrong, so the goal is a pure reflow. I keep every word and mark unchanged: `pos`, `size`, `bold`, the 4/3 pixel note, the `size` + 3 spacing and the GUIUpdateText reference. Only the positions of the "\n" breaks move.

I fill greedily rather than hand-picking breaks around phrases. As a result, "(r," ends one line and "g, b)" starts the next. That reads a little oddly, but it keeps the fill consistent with a simple rule. The command's argument spec, its defaults and its CMD body calling AddText stay exactly as they are. If there is a check on help line width, it still needs a look to confirm the longest new line fits. A test should join the lines and compare the result with the old text, so a reflow can never silently change the wording.